On Windows, when the relay's terminal is not a Cygwin console, the host console's Ctrl+C and Ctrl+Break never reach the command as SIGINT and SIGQUIT. This is worse when the relay leads its own process group, where Ctrl+C is ignored outright. Closing the console, logoff or shutdown also do not end the relay cleanly. These events should be forwarded like host signals.

The platform header today offers a native thread, a process wait, leaving the console and the executable path. Nothing in it hooks console control events. When the relay's terminal is not a Cygwin console, the console's Ctrl+C and Ctrl+Break probably arrive as no signal at all, so catch_host_signals never sees them. I'll declare a console_event enum with three values, interrupt, quit and end, plus a catch_console_events that takes a plain function pointer. The callback runs on a system thread, which is why host_signals reuses record_signal. It also means pass_host_signals has to check whether the pipe is readable as well as the arrived flag, since that flag can be set just after it was cleared.

On Win32, a process started with CREATE_NEW_PROCESS_GROUP ignores Ctrl+C until SetConsoleCtrlHandler(nullptr, FALSE) is called. The close, logoff and shutdown events map to end, and the process is ended once the handler returns. On Linux the call does nothing. The driver test should start a copy of itself in its own process group, send it Ctrl+Break and then Ctrl+C, and check that it heard both. Where the system can't generate Ctrl+Break, as under Wine, the test should accept Ctrl+C alone.